The install script puts the Korvex 2 VST 2 plug-in, its scripts and the product folder in place, but installs no VST 3 bundle, so hosts that load only VST 3 cannot find Korvex 2 at all. The install should also place a proper VST 3 bundle. It goes in a VST 3 directory that can be overridden from the environment, and falls back to one under the home directory. Reinstalling while a host has the library open must not corrupt the running copy. A VST 3 host should find a class named Korvex 2 whose instance loads the installed plug-in with the product's scripts.

Today the install test checks a fixed list of files under `home / ".vst"` and the product folder, and confirms that the output names the installed `.so`. It also checks that the script refuses to run when nothing is built. Nothing covers VST 3, so the script probably copies only the VST 2 library and the data folders. I want the script to also lay down a VST 3 bundle. Its library goes in the usual Linux layout, `Korvex 2.vst3/Contents/x86_64-linux/Korvex 2.so`.

For the destination I'll honour an environment override, `KORVEX_VST3_DIR`, much as the test already drives the script through `HOME`, `KORVEX_PROGRAM_FILES` and `KORVEX_BUILD_DIR`. When that variable is unset, the bundle goes under `$HOME/.vst3`. The existing install test leaves it unset, so its expected-file list gains the `.vst3` bundle path. A new test sets it and checks that `home / ".vst3"` does not exist after the first install. That proves the override comes first instead of adding a second copy.

The trickier part is reinstalling over a library that a host has loaded. Copying onto the existing file in place rewrites the same inode. A process with the file mapped would then see its code change underneath it, and could crash. The fix is to write the new library beside the old one under a temporary name, then rename it over the target. The old inode lives on for whoever holds it, and the directory entry points at a fresh file. I prefer this to deleting first and then copying, because there is never a moment with no library present. The temporary name must sit in the same directory so the rename stays atomic and on one filesystem. On failure the script must not leave it behind, and ideally it cleans it up on success as well.

The new test pins this down directly. It installs once and opens the library read-only to stand in for a host. It records `fstat` on that descriptor and installs again. The path's `st_ino` must then differ from the held one, and the held descriptor's size must be unchanged. Afterwards the `x86_64-linux` directory must contain only `Korvex 2.so`, so no temporary file is left. The test also checks that the bundle path appears in the install output, which matches how the VST 2 path is already reported.

The final check is end-to-end loading. A small VST 3 hosting tool built on JUCE, referenced through `KORVEX_VST3_HOST`, gets the bundle path and `KORVEX_PROGRAM_FILES`. It should print `class: Korvex 2` and a parameter count of `kParameterCount + 2081`. I'm taking that offset as what the VST 3 wrapper exposes on top of the plug-in's own parameters, which probably means MIDI controller mapping parameters. I still need to confirm it against the wrapper's behaviour. This shows that the VST 3 instance really finds the installed VST 2 plug-in and its scripts through the program-files location.

Beyond this file, `install.sh` needs the bundle step and the rename-into-place logic. The build has to produce the VST 3 library and the host tool, and define `KORVEX_VST3_HOST` for the test target. The test now uses `open`, `fstat`, `stat` and `close`, so it needs `fcntl.h`, `sys/stat.h` and `unistd.h`. For scratch space it uses `TEST_TMPDIR`, or `/tmp/` when that is unset, plus the pid, and removes the directory before starting so runs don't interfere.